The memoised neighbour lookup `First` is meant to be cheap when its answer is already kept. Today a call answered from the memo still pays for the whole search's setup, because the hit check and the full search are one function body. Hits should cost little more than the comparison itself, since callers ask the same question often. Results and which searches get kept must not change.

Right now `First` computes the bucket with `MemoAt`, takes a reference to that `Memo`, and checks the stamp, node, direction, rectangle (by `memcmp`), kind and edge entries. If they all match it returns `m.found` and sets `*seq`. Otherwise it falls through in the same body to `ByDirection` with its lambda, then stores the result. Because both paths share one function, the compiler probably builds a single frame that saves registers for the search, so a hit pays for them too. I plan to split it. `First` keeps only the hit check and is marked `[[gnu::always_inline]]` so callers inline it. The search moves into a private `[[gnu::noinline]]` member, `Search`, so inlining `First` doesn't drag the search body into every caller.

I'll compute the bucket once in `First` and pass it to `Search`, so `MemoAt` is not evaluated a second time. Since `First` now only reads, it can hold a const reference. `Search` takes the mutable `Memo&` from `m_memo[bucket]` after the walk, before it decides whether to write the memo. That assumes `m_memo` is mutable, which the current const writes already imply. The rules for what gets kept stay as they are: a node without the terminal, and an edge no one stood on. After `Search` I put back a `public:` so the following members keep their access. A test should check that hits and misses return the same node and `seq` as before, including after the stamp, rectangle or kind changes.